Advancing the QGIS progress bar by one step is slower than it should be on long runs. Every Step() recomputes the percentage, even though almost every step leaves the shown percentage where it was. With a million rows that is a million redundant calculations on the UI thread. Steps that cannot change the shown percentage should cost next to nothing, and the bar must still show exactly the same values as now.

Today Step() adds m_stepValue to m_position and always calls follow(). follow() takes the range as at least 1, computes m_position * 100 / range, clamps the result to 0..100, and only then finds it equals m_percent and returns. I want Step() to skip follow() when the new position is known to show the same percentage. So follow() should record the half-open span of positions that map to the percentage it just computed. Position p shows percent q exactly when p is at least ceil(q * range / 100) and below the first position of q + 1, and that ceiling stays integer as (q * range + 99) / 100 in 64 bits. Percent 0 also covers every negative position, since those clamp to 0, so its span starts at the int64 minimum. Percent 100 covers everything from range upward, so its span ends at the int64 maximum. Show() resets the span to empty along with m_percent = -1, so the span stays empty until Show()'s own call to follow() records it afresh.

The span has to start empty in the header for the same reason. I still need to check that every other path that changes m_maxRange or m_position calls follow(), because otherwise the cached span goes stale. A test should step across boundaries with ranges that 100 does not divide, such as 7 and 333, and with steps larger than 1. It should check that the bar value and the update count match a direct computation, including at 0, at 100, past the maximum, and again after a fresh Show().